The audio layer can start, stop and restart a stream, but it cannot move an open stream to another point or pause and resume it where it is. The music side needs both: seeking to a byte offset in the decoded output, and pausing so that the reported position holds still and the output goes silent. A seek has to be sample-exact. The next samples out must be exactly what a full decode has at that offset, even in the middle of a compressed frame. While it seeks, playback must not stall, and a seek past the end must change nothing.

Today the only way to move a stream is StreamPlay with flush, which restarts it from the top. StreamPlay without flush on a Stopped voice already continues where it left off. It sets handedBefore to handedAfter and pullTime to now, so the gap is not counted as heard by HeardFrames, then marks the voice Playing. That is exactly what a resume after a pause needs. I'll pull those three assignments into a small helper, GoOn, that StreamPlay and the new resume call share, so the two paths cannot drift apart.

Pausing can reuse the Stopped state rather than adding a new one. ChannelPause first calls HeardFrames with the current time, so that `heard` takes in everything played up to this moment. Then it sets the state to Stopped and clears `level`, so the level meter drops to zero. From then on HeardFrames no longer advances, and ChannelGetPosition holds steady. Pause refuses anything that is not Playing, and resume refuses anything that is not Stopped, so a second pause or resume returns false.

Seeking is the harder part. I could try to position the existing decoder, but compressed formats decode in frames and carry encoder delay. A jump inside the decoder would rarely land on the exact sample the whole decode has at that offset. The simpler exact route is to open a fresh decoder on the voice's SourceSpec and decode from the start in kDecodeChunk pieces. I stop at the first chunk that contains the target frame and drop the samples before it. The target frame is the byte position divided by channels times two bytes. If DecodeFrames returns 0 before reaching the target, the position is at or past the end. In that case I close the fresh decoder and return false without touching the voice.

Decoding from the start can take a while, so it must not happen under the state mutex, or the output would stall. Before unlocking I copy the spec and the voice's generation. After decoding I lock again, look the handle up again, and give up if the voice has been freed or its generation has moved on, meaning it was restarted meanwhile. Otherwise I close the old decoder and move the fresh one in. I also clear decoderFresh, so a later flush-play does not treat the used decoder as untouched, and call ResetPlayback. Then I install the leftover samples as `pending`, with pendingStart at the target. I set readPosition to the target shifted into its fixed-point form, and set handedBefore, handedAfter and heard to the target. That way the position reads exactly the byte count asked for, rounded down to a whole frame. The voice keeps its state, except that an Ended one becomes Stopped, so that whoever calls the seek can decide whether to play it again.

Elsewhere, the platform header needs the three declarations and a contract describing this behaviour. The music module probably wants SeekMusic and PauseMusic on top of this, including its silent-clock fallback. After a seek it should resume the stream unless the player has paused it, because a stream that had ended is left stopped at the new position.

The test should decode a real MP3 in full as a reference, then play a stream and seek around it. It should hit mid-frame offsets, the 1152-frame edge, zero, and positions both forwards and backwards. After each seek it checks that the position reads the requested byte count and that the mixed output matches the reference at that point. Then it should pause and check that the output is all zeros and the position is unchanged, that a second pause fails, and that resume continues with the very next samples. Finally it should check that a seek to the end fails and leaves the position alone, and that an unknown handle fails.